The pattern beamwidths reported by the CLI (JSON and text) and written in the CSV export are too coarse. They come from the first computed point at or below -3 dB, so they land on the 0.75 degree grid and overstate the width. For the yagiuda comparison case they give 64.5 and 100.5 degrees, where yagiuda gives 63.2 and 100.1. Each cut should report where its level actually crosses -3 dB between points, to a tenth of a degree.

Right now the stored beamwidths (ClassicBeamwidthE/H, NecBeamwidthE/H) are in radians. They mark the first pattern point at or below -3 dB, and the CLI and the CSV export just convert them to degrees. The result is quantised to the point step and always sits on or past the true crossing. In the JSON pins this shows up as 64.5 and 100.5 degrees for the classic cuts and 69.0 for the NEC-2 E plane. A 3 dB crossing found between the two straddling points gives 63.1, 100.1 and 68.9, which agree with yagiuda to a tenth of a degree.

I'll add one shared helper that takes the 251-level cut and the stored step value. It finds the crossing, reports it in degrees rounded to a tenth, and returns 0 when the cut never crosses or was not made. The CLI pattern output, the text printer and the CSV BeamwidthField all use it, so every surface agrees. I'm not recomputing the stored value itself, because the plots and other code probably still read it.

The tests should check the exact interpolated values: 63.1, 100.1 and 68.9 to 1e-9. They should also check that the shown value lies within one point's step of the stored degrees and not beyond it. The CSV cases should cover a crossing that falls exactly on a point and one half-way between two points, which rounds to 56.3.